The settings dialog has no place to set per-monitor wallpaper. On a multi-monitor desktop the user cannot pick which monitor a change applies to, or turn the mode on or off. The dialog needs a monitor page. On a single-monitor machine that page should be greyed out and should say why, so the option does not seem broken.

The config dialog's existing test fills the dialog from the main window and commits every value on OK. It checks the check boxes, the list box lines and its MaxExtent. Nothing there covers the monitor setting that the dialog is about to get. The fixture this test runs under probably provides one monitor, so this is where the single-monitor case should be pinned. The two-monitor case already gets its own test under the monitor wallpaper fixture.

So I extend this test after the fill step. It asserts that "MonitorChkBox" is disabled and that the "MonitorNote" label reads exactly "ﾓﾆﾀが1台のため、この設定は使えません。". The message is compared as an exact string because it is the user-facing explanation and must not drift. I check the enabled state rather than the checked state. With one monitor, what matters is that there is no choice, whatever the stored setting is.